The tests keep more than one helper for scratch folders on disk. Each builds its own temporary folder, sets file times its own way, and fails in its own way. The page tests and the folder tests also each carry their own copies of the same time and file helpers. I want one shared scratch tree that every test uses. It should make folders and files with a chosen size, last-write time and attributes. Its own path should include a Shift_JIS character whose trail byte is a backslash. It should always clean up after itself, even when the tree holds links or is the current folder.

Today this header gives a TempTree with lower-case members: root, path, makeFolder, makeFile and setLastWrite. Alongside it sit a LocalFileTime helper and a small private Handle wrapper. Other tests use their own helpers instead. The file page tests include test_folder.h and call MakeFile and LocalTime with a SYSTEMTIME. The folder page tests use tree::TempTree and tree::FromLocal, whose File already takes a time. Having three ways to do the same job is the real problem. The goal is one header under tests/core that covers everything those callers need, so the page tests can move their includes over to it.

I split the time helpers by purpose. LocalTime only fills in a SYSTEMTIME field by field. Utc reads those fields as UTC, and LocalFileTime runs them through LocalFileTimeToFileTime. Ticks and LocalStamp convert back out, for tests that compare times or check the text a page shows. The file operations become free functions so a test can call them on any path, not just paths inside a tree. Open returns a UniqueHandle, or null on failure. WriteTime and SetWriteTime read and set the last-write time, and MakeFile creates a file with a size, an optional time and attributes. MakeFile returns false instead of throwing, because the page tests wrap it in ASSERT_TRUE. The tree's own File and Folder throw, as before. Attributes are set only after the handle is closed, so a read-only or hidden file can still have its size and time set first. The end of file is moved only when the size is positive.

The root name changes on purpose. It now ends in "表", whose trail byte is 0x5C. That means every path built under it exercises code that would wrongly split at a backslash. A per-process serial number replaces the old retry loop. A clash would then come only from a leftover folder with the same process id, and in that case throwing is acceptable. The cleanup also follows the application's own rule. Remove descends only into folders that IsWalkableFolder accepts, and deletes only entries that are not folders. So a link is never followed and its target is never touched. This replaces the old special case that tried RemoveDirectoryA on reparse points. According to the comment, those links can only be removed from the Unix side. So if the root is still there after Remove, the destructor calls RemoveUnixTree. The search pattern becomes "*.*". I still need to check that IsWalkableFolder treats every link kind the way the page code does.

The folder selector makes the folder it shows current, and Windows will not remove the current folder. The destructor therefore checks whether the current folder starts with root_, and if so moves back to the temporary folder first. A sibling folder whose name merely starts with the same text would also trigger the move, which is harmless.

The old names appear in the FindFile and TempTree tests, which need renaming to Root, Path, Folder and File. The setLastWrite calls become ASSERT_TRUE around SetWriteTime. In the page tests, TestFolder's "/" operator becomes Path. Their SYSTEMTIME arrays become FILETIME values from LocalFileTime, and FromLocal becomes LocalFileTime. The shell stub and the application setup they duplicated probably move into a shared page fixture as well.

The tests should pin down several things. The whole tree disappears, including a read-only file, a nested Shift_JIS folder, and a folder whose time has been set. A write time set through the helper reads back exactly through FindFile. Large sizes are reported correctly. If possible, a tree that holds a link, or that is the current folder, should still be removed, and the link's target should survive.